When a simulation run is paused and the Block Search output button is released, its "NC Program Restart" window stays on screen. It stays until the run moves on and drops the output, which may be a while later. The 2D Simulation button already handles this: its window disappears as soon as the button is released, even during a pause. Block Search should do the same. Releasing it should close its window at once. Pressing it again should bring the window back, and there should never be two copies. A test should cover this alongside the existing 2D one.

In TMainForm::OutputClick, case 0 (the 2D output) already deals with a paused run. When the button goes up, it looks up the 2D output's window through WindowOf2D and hides that window's frame right away. The reason is that a paused engine may hold on to the released output for some time before letting it go. Case 5, Block Search, only calls FEngine->SetBlockSearchOutput(on). So in a pause, its "NC Program Restart" window stays visible after the button is released. If the button is pressed again, a second window could probably appear next to the one still showing.

The fix is to give Block Search the same immediate hide. I'll turn WindowOf2D into a more general WindowOfOutput. It first checks for a TBlockSearchOutput and returns its view, then falls back to the TDraw_2D path. TBlockSearchOutput has no public way to reach its view, so it needs a View() accessor that returns FView.get(). The hide step then moves into its own member, HideOutputWindow(Slot). Case 0 calls it with slot2D and case 5 with slotBlockSearch, both only when the button is going up. It has to be declared in the form's header.

I could have copied the inline hide code into case 5. Keeping one helper means the comment about paused runs lives in one place, and any future output with a window gets the behaviour from one line. Show2DWindow also used WindowOf2D, so it switches to WindowOfOutput. That is harmless for slot2D, because the Block Search branch only fires for a TBlockSearchOutput.

There are some edge cases. The helper must do nothing when the slot holds no output or the output has no view; the null checks in WindowOfOutput and HideOutputWindow cover that. When the button goes down, nothing here shows the window again. The test expectations assume the window comes back after a re-press, which presumably happens through the output itself. The dynamic_cast to QWidget assumes TBlockSearchView is a QWidget, and that still needs checking.

On the test side, the existing 2D test has an inline counter of visible subwindows and three hand-written click-and-count steps. A second test would repeat all of that, so I'm moving it into the fixture. WindowsTitled counts visible MDI subwindows whose title matches. ClickInAPause pauses at 1500 ms, then at 2000 ms clicks a button a given number of times, serving 100 ms after each click and recording the count. It then runs an optional callback and stops the run. The 2D test's Start-with-no-output check fits into that callback. Its three separate expectations become a single vector comparison against {0, 1, 0}.

The new test needs the Block Search button on the toolbar, and it is hidden by default. A helper, ShowAllToolbarButtons, answers the settings password prompt, presses "Show All" in ToolBar Setup, and confirms, all through the Setup > ToolBars > View... menu. The test turns on show cutter, opens the 2D view so the pause comes while it is drawing, then clicks Block Search four times. It expects the counts {1, 0, 1, 0}: the window appears, is gone right after release, comes back alone, and goes again. It must never reach two.